When someone changes a joint project from its subscription window or its joint-detail window, the window that opened it should hear about it. That covers adding a guarantee, cancelling the whole project and cancelling a subscription. It should hear exactly once, and only when the service actually accepted the change. Today a refused change must not be reported, and an accepted one must be reported neither twice nor not at all, or the list shows stale or wrong state. The detail grid in both windows should also behave consistently. Its tickets link should open the ticket view, and its copy link should put the project number on the clipboard.

Two joint-project dialogs are involved: the subscription window (`window::kSubscription`, built from `TfRG`) and the joint detail window (`window::kJointDetail`, `TFProjectHMDetail`). Each can send changes to the service: a guarantee via `Edit_Baodi` and `But_BaoDi`, a project cancel via `But_CheDan`, and a subscription cancel through an anchor in the `adv_YouRec` grid. I want whoever opened the dialog to get one notification with the project id for each change the service accepted, and none for a refusal. I probably have to thread this through the windows themselves. The test fixture's `Open` helper also needs to take a callback, so a test can collect the ids it is told about.

The tempting shortcut is to notify whenever the dialog closes, or whenever a button is pressed. That would report refused guarantees as changes, and it could report twice when one action triggers both a reply handler and a close. The notification belongs where the service reply is known to be a success, once per accepted request. I still need to check that the reply path in each window is the only place that fires it.

For the test, one table-driven case per action keeps it compact. Each case creates a fresh project, so earlier cases cannot leak state into later ones. For the cancel-subscription cases alice owns the project and demo joins with one share, which makes demo's share the newest row in `adv_YouRec`. I pin the anchor at row 4, column 1 with text "1" for that row. That layout assumption is worth a comment, because the test depends on it. A guarantee of "2" stands for an accepted request and "1" for a refused one. The exact reason the service refuses "1" is a detail I should confirm against the fake service before relying on it. I expect the collected vector to equal exactly `{id}` or be empty, so both the count and the value are checked.

The detail grid links are a separate concern, but they are closely related. The two windows name their tickets anchor differently: the subscription window uses "cph" and the joint detail uses "1". So each window must react only to its own link and ignore the other's. Otherwise one window could open tickets for an anchor meant as something else. The copy link "fz" at column 5 should put `proid` on the clipboard in both windows. I build both windows straight from a `TSingleProjectInfo` with a `ph` path, so the tickets form has something to show.

To detect the tickets form I install a `ScopedModalHandler` that counts dialogs named `PhForm` and rejects them. That way nothing blocks, and I can check that the wrong anchor opens zero forms and the right anchor opens exactly one. I clear the clipboard before the copy link so that leftover text cannot fake a pass. This needs `QClipboard`, so I include it. A clipboard in a headless test run might not behave, and that is worth a look when I run the suite.

The edge cases are a refusal, which must not notify, and a cancel in either window, which must notify exactly once. The main thing these tests pin down is the exactly-once guarantee, so I compare vectors rather than just checking that a callback ran. Any caller that used to refresh on dialog close may now refresh twice. I need to review those call sites once the notification exists.